The note window still builds itself from an old numbered window template: controls are found by numeric id, and a resource is registered by a static initializer before main(). It should become an ordinary Qt form that can be edited and reviewed. Its behaviour must stay the same, and screen readers should get a proper name for the text box.

Today InfoDlg forces the panel resource to register through a static initializer. It asks DialogBuilder for template 138, fetches the QTextEdit as 1035, sets the edit up in code (plain text only, vertical scroll bar always on, Tab moving focus), and then fetches the QPushButton as 1036. The numbers mean nothing when read, and the layout lives in a format nobody can edit. The sibling dialogs (PopDialog, the about and getting-started dialogs, CMPanel) are moving the same way, so I'll follow them. The window becomes a Designer form run through setupUi, and the widgets come from named members such as noteEdit and okButton. I won't rebuild it by hand in C++, because the form keeps layout out of the code.

The risk is losing behaviour. The rich-text, scroll-bar and tab-focus settings probably belong in the form now, and I have to check that they really end up there. setObjectName stays after setupUi so that the name "infoDialog" wins. The Ui struct can stay local because the widgets are parented to the dialog. The text box gets the window title as its accessible name. Once every user drops Q_INIT_RESOURCE(panel), the build rules for that resource still need a look. A test should check: plain text is enforced, Tab moves focus, Ok fires on click, focus starts in the edit, and the accessible name matches the title.